Every call to decode_message zero-fills its 32-byte tail buffer before copying into it, even in the usual case where two whole blocks overwrite the entire buffer anyway. I want that redundant clearing skipped on this path, with partial final blocks still decrypted exactly as they are today.

Right now decode_message value-initializes tail[32] and then copies size - tail_start bytes from data + tail_start into it. When that count is the full 32 bytes, the zeroing is wasted work on a path that runs for every message. It only matters when the count is shorter, for example a partial final block or a message of a single block. In that case the zero padding lets the last block be decrypted whole without reading past the caller's bytes.

I'll compute the copied length once. When it equals sizeof tail, I copy the full buffer directly. Otherwise I memset to zero and then copy the shorter span. I could instead always copy first and zero only the remainder. That does the same thing, but splitting the two cases keeps the common case to a single fixed-size memcpy, which the compiler can inline. The comment above the key schedule needs to describe both branches. The chain_block copy and the aes128_init ordering stay as they are. Tests should cover a message of exactly two whole blocks, more than two blocks, one whole block, and one with a partial final block. Each should produce the same output as before.